The sources do not follow the project's formatting style. In this benchmark file, several BENCHMARK registrations put every argument on one long chained line, and one RepeatToSize call is wrapped in a way the formatter would not produce. Other files have the same kind of drift. This makes reviews noisy, because every later edit also carries unrelated reflow. The code should read as if the configured formatter had been run over it, with no change in behaviour.

Each of BM_RenderEntry, BM_DecodeXmlReferences and BM_ProposeFreeKey is registered with one chained line: ->Arg(128 << 10)->Arg(1 << 20)->Arg(8 << 20)->Unit(benchmark::kMillisecond). In BM_ProposeFreeKey the RepeatToSize call breaks the line after the opening parenthesis, which the formatter would not do. The benchmarks themselves are fine. The problem is only that the text is not what the formatter would produce, so the next person who runs it over the file gets unrelated changes mixed into real work.

The fix is to reformat, not to restructure. I could be tempted to pull the three Arg sizes into a shared helper, since all three benchmarks repeat them. That would change the code rather than its layout, so I leave it out. Instead each chained call goes on its own line, indented under the BENCHMARK macro. For the target string, the assignment breaks after the equals sign and the RepeatToSize arguments are aligned, which is how the formatter lays out a call that does not fit on one line. The same pass touches other files too: the summary and medline benchmarks, the preview dialog, the RTF helper, the placeholder token struct, the DocSum splitter, the XML reference table and the column table. Each gets reformatted to the formatter's layout, which in places joins lines rather than splitting them.

There is no behaviour to test. The argument values 128 << 10, 1 << 20 and 8 << 20 stay exactly as they are, and so do the unit and every function body. What a check should pin down is that the file builds unchanged, and that running the formatter over the tree afterwards produces no further edits.